The block-device layer answers -1 with "not in this build" for plug-in loading and for the file-hash, byte-count and positioned-write tools. Callers need real plug-in drivers and working tools. Loading a list in which no plug-in loads should succeed quietly, not fail.

Today bd_load_plugins and bd_load_conf_plugins go through not_in_build and return -1. The hash and bcount functions do the same, and bd_pwritex_init ends up there through the BD_IOCTL_PWRITEX_INIT case of bd_ioctl. The stubs exist only because those pieces were left out. I am dropping them. The tools move behind a separate tool header, and their state lives in the device struct (hash and bcount contexts, each with a local flag, plus a pwritex_ctx). The PWRITEX_INIT ioctl goes to a real handler. bd_close releases the tools before the driver's handle, because the tools read and write through the device. bd_exit frees each plug-in driver before it clears g_plugins. A new bd_plugin_add appends a driver and returns -1 on a null driver or on bad_alloc.

The header now says that bd_load_plugins adds the plug-ins that load and returns 0. In this test, "a.so" does not exist, so it should return 0 and add nothing. bd_load_conf_plugins on a missing "zorv.ini" still returns -1, because the configuration file does not load. The assertions that expected "not in this build" no longer hold and come out of this test. Testing the tools themselves probably belongs with the tool code.